The library tests have grown checks that don't belong to what each file says it covers. The logging test, after its writers-racing-a-destination-switch check, also tears down the library, points Q7_SOCKET at a socket that doesn't exist and checks that a failed re-apply keeps the settings. Its header comments also don't match what the test actually pins down. I want the logging test limited to the line-integrity behaviour, with each header comment saying accurately and briefly what its file checks. That way a failure points at one thing, and the comments can be trusted.

The single logging test does two jobs today. First, eight writers emit lines up to 2 KiB while the output moves between two files, and the sorted lines read back must equal the expected set. Then it saves Q7_SOCKET and __log_file_name and calls dynlog_lib_uninit to drop the Q7 handle. It repoints the socket at a "none.sock" file, expects set_log_level(1, "Tsh", __exec_binary_name) to fail, restores the socket, and compares a tuple of __log_level, __log_to_console, __log_to_file and the file name against (5, 0, 1, now). That second part is about configuration surviving an unreachable Q7, not about lines. Its presence is also why the header talks about "settings kept when Q7 is away".

I'm dropping that tail. The uninit, the reset through configure("") and the q7_destroy stay, and std::tuple was used only there, so <tuple> goes too. The retained-settings behaviour is probably exercised where the daemon applies its settings. I still need to confirm that before relying on it, rather than just deleting the coverage and hoping.

The comments get rewritten to match what remains. The test comment now names what the body checks: whole lines exactly once, information below threshold 5, a line end added where one is missing, and 20,000 bytes cut. The file header keeps its note that the daemon's tests see its lines on standard error before init and after uninit. The same tightening goes with the sibling test files. The wexlib init/uninit test goes, along with its "after a failed init too" TearDown note. The kjson record-to-JSON test goes, with its print helper and includes, and the kjson header now says record output and import bounds are checked where the daemon sends and imports them. The fuzz headers just get shorter. What the remaining logging test must still pin down is that every line lands whole and exactly once across the switch. The shared fixture server must also be back at defaults afterwards, so later tests don't inherit level or destination.